LV2 port symbols are generated from parameter display names, so renaming a parameter (for example, changing "Grain Fade-In") would quietly break every saved host session and preset that refers to it. Each parameter needs a stable symbol that is given explicitly and is independent of its display name.

Today the LV2 port list calls symbolFromName(param.GetName()), which lowercases the name and folds each run of other characters into one underscore. The symbol hosts save sessions under therefore follows the display name, so any rename is a breaking change that goes unnoticed. To fix that, IParam needs to store its symbol as data: a fixed char mSymbol[32] next to mName, mLabel and mGroup, set through SetSymbol (which probably uses copyText like the other fields) and read back with GetSymbol. Until it is set, it stays "".

I could keep the derivation as a fallback, but then a parameter that never got a symbol would still be tied to its name. The port builder should throw when a symbol is missing or fails LV2 rules (empty, starts with a digit, or has characters other than letters, digits and '_'). Each Quennet parameter gets its current derived symbol spelled out so existing sessions keep loading. The preset-URI helper keeps its old rule under a new name. The parameter-definitions test should check every symbol.